Reading small text files such as /proc entries and os-release goes through its own ifstream code, separate from the shared whole-file reader. Two code paths for the same job can drift apart. The file should use the common reader, and a file that cannot be read should still give no value.

Today readTextFile opens the path with a std::ifstream and returns nullopt if the stream fails to open. Otherwise it streams rdbuf into an ostringstream and returns the string. The project already has readWholeFile in platform/atomic_file.h, which returns a Result<std::string>. Other files are being moved onto shared platform helpers too, such as the new suite config folder. So keeping a second, hand-rolled reader here makes little sense. I keep readTextFile's optional signature so its callers stay untouched. An error from readWholeFile maps to nullopt, and a success moves the string out. A comment will note that, for /proc and os-release, an unreadable file simply means no reading.

One difference still needs a look. The old ifstream path never checked for errors after rdbuf, so a read that failed partway returned whatever text it had. readWholeFile probably reports such failures, which now become nullopt. An empty file also needs checking: streaming an empty rdbuf can set failbit, and I should confirm readWholeFile returns an empty string for it. The includes change from fstream to utility, for std::move, plus the atomic_file header. Tests should pin down three cases: a missing path gives nullopt, an existing file gives its exact contents, and an empty file gives an empty string rather than nullopt.